The test helpers read PNG screenshots in three places: as grey pictures, as colour pictures, and as packed RGB pictures in the X11 test code. Each place has its own copy of the same libpng open, read and error-handling steps, differing only in the pixel format. I want one shared PNG reading routine that all of them use, so that a fix to how files are opened, sized or failed on is made once and applies to every screenshot check.

At present `readGrey` and `readRgb` each set up a `png_image`, call `png_image_begin_read_from_file`, set the format (`PNG_FORMAT_GRAY` or `PNG_FORMAT_RGB`), size a buffer with `PNG_IMAGE_SIZE`, call `png_image_finish_read`, and free the image if that fails. Only then do they copy the width, height and bytes into the result. `readPng` in the X11 test header repeats the same sequence for RGB and then packs the bytes into 32-bit values. That is three copies of one procedure, and they are already drifting apart in small ways, such as the names of the buffers.

I will put the shared part in its own header, `PngPixels.h`, inside the `programtest` namespace. It takes a path and a libpng format, fills the width and height through references, and returns the byte vector. Each caller keeps what is specific to it: the grey and RGB structs store the vector directly, and `readPng` still packs triples. I am passing the libpng format constant rather than inventing my own enum. Both callers already speak in those terms, so the new header has to bring in `png.h` itself. This file therefore drops its own include of it. The X11 file probably relies on the new header for it too, which I should confirm.

The failure paths need care. Before, a file that failed to open or decode left the struct's width, height and pixels at their defaults. The helper must leave the width and height untouched and return an empty vector in both failure cases, and must still free the image when decoding fails. A test should check two things. A small known PNG read back as grey and as RGB must give the right dimensions and bytes. A missing or corrupt file must give empty pixels with the sizes left unchanged.